The batch converter has no way to take pictures from a folder's sub-folders, name outputs by the date a photo was taken, or keep a source as it is when converting would only make it bigger. Users want these three as saved settings, like the other options.

Today PictureRecord carries the per-target settings, ending with ON_ERROR and EXIF_KEEP, each an int32 with a comment naming the enum it holds. None of the three new behaviours has anywhere to live. The recursion choice, the date naming mode and the keep-smaller choice all need a home that is saved and loaded with the rest and reachable through --set. I add NAME_FROM_DATE (the NameFromDate values from engine/date_names.h), KEEP_SMALLER (KeepSmaller from engine/smaller_output.h) and SUBFOLDERS. SUBFOLDERS is a plain on/off, so it gets no enum comment. Adding them to the record keeps them with the other target keys, so they need no separate store.

Appending fields after EXIF_KEEP leaves the existing field offsets alone. Whatever reads and writes the record by key still needs a look, and so do the key-meaning table for --help, --recursive as an alias for SUBFOLDERS=1, and the preview name. The tests should pin that the saved keys include SUBFOLDERS, NAME_FROM_DATE and KEEP_SMALLER defaulting to 0. They should also check that sub-folders are skipped unless asked for, and that date names and clashes on the same second come out as expected.